When I turn a layout portrait and save it, the file does not come out the same as before: scaling each window's twips by the ratio of the two screens drifts in floating point. A window the file already holds exactly should keep the very same bytes on the new screen, and the layout should reopen portrait.

Today `reshaped` returns the rect unchanged when the shapes match. Otherwise it multiplies left and width by the ratio of the frame widths, and top and height by the ratio of the frame heights, then rounds back to float. That keeps each window's share of the screen, but the file stores places on steps of the screen, probably percentages. A product in doubles that is cast to float need not land back on a step. So saving after a shape change can write different numbers than the file held.

I will handle the common case first. If `storablePlace(rect, from)` finds a place, and `twipsOfPercentPlace` of that place on `from` gives back exactly the rect, the window sits on a file step. I then rebuild it on `to` from the same place. For a window that is not exact, such as one freshly dragged, I keep the ratio scaling. I compare for equality rather than within a tolerance, so only exact windows are snapped. The header comment on `reshaped` needs the same promise added. A test should open random layouts, tick Portrait, save, and check that the bytes match the original. It should also reopen the file as portrait and undo back to landscape.